The blend tests carry a hand-picked exact-halves rounding test that looks like it overlaps the exhaustive all-byte-pairs test beside it. Along with similar overlapping tests elsewhere, it should go, so the suite stays lean and quick without losing real coverage.

Today ExactHalvesRoundToEven blends a 1×1 surface into another through BlendArea. It checks a handful of grey pairs at alphas 0.5, 0.25 and 0.75 whose exact result lands on a half, such as 1 to 2 giving 2, 2 to 3 giving 2, and 0 to 10 at 0.25 giving 2. It expects round-to-even. Right after it, AllBytePairsMatchSinglePrecisionFormula pushes every (dst, src) byte pair through the same path and compares each result against the plain single-precision expression. If that check is exact, the halves are already pinned by whatever rounding the reference expression uses. The short list then only repeats a subset and is one more place to update if the blend changes.

Before dropping it, I still need to look at which alphas the exhaustive test sweeps. If 0.25, 0.5 and 0.75 are not among them, these half cases lose coverage. In that case I would add those alphas to the sweep rather than keep the separate list. I could keep the short test as readable documentation, but the comment on the exhaustive test already says what it guarantees. No production code changes, and the other trimmed tests elsewhere are the same kind of cleanup. The remaining test should still fail if the rounding mode ever changes.